On the largest document (32767 heads), opening the plot window with the instrument's uncertainties set holds the window while every head's results are propagated through a dozen computations. The plot window is being reworked so the points appear at once and the error bars follow in slices. The plot benchmarks need to follow that. The existing "opens with uncertainties" case should measure only what the user waits for before seeing points. The full cost of getting every bar in place should be measured on its own, so neither figure hides the other.

Today `OpenPlot` builds a `frmPlot` over the largest document with a judging lambda that returns the given `InputUncertainties`. It resizes, shows and repaints the window once, then hands the points' data to `DoNotOptimize`. `BM_PlotOpensWithUncertainties` passes a literal instrument (mass 0.1, centre 0.05, reading 0.5 in percent, volume 1, lie angle 0.2). The file's header says that with uncertainties each head's results are propagated a dozen times during opening.

With the window's new behaviour, `Refresh` brings only the points up to date. The bars are worked out later in slices driven by a zero-interval timer. The benchmark loop never turns the event loop, so after show and repaint the timer has not fired and no bars exist. The existing case therefore now times the points alone, which is fine, but nothing would time the bars. I add a `bars` parameter to `OpenPlot`, defaulted to false so the other callers stay as they are. When it is set, the helper calls `WorkOutUncertainties()` with its default budget, which means work out all of them now, and then repaints again so the painting of the bars is counted too.

I could spin the event loop until `UncertaintiesPending()` goes false. That would fold timer scheduling and the 20 ms slice size into the figure and make it noisier. A direct call is deterministic and measures the work itself.

The instrument is now used by two cases, so I lift it into a shared `kInstrument` constant. I add `BM_PlotWithEveryBar` beside the existing case, with the same millisecond unit and three iterations. The header comment and a short note above `OpenPlot` should say what each case measures. The rest of the file, including the selection-following benchmark, stays untouched.

Calling `WorkOutUncertainties` with empty inputs would probably find nothing pending, which is why only the instrument case passes `true`. The behaviour itself belongs in a unit test rather than the benchmark. After a refresh with uncertainties set, `UncertaintiesPending()` should be true, the points should all be there, and their `ux` should still be zero. After working the bars out, nothing should be pending and each bar should be twice the assessment's uncertainty, with `uy` matching the driver-rule moment's. Clearing the uncertainties should remove the bars at once, with nothing left pending.